Choosing a location menu entry that is out of range or has no file leaves the previous location recorded as active. Only the menu check marks show that it changed. The saved ActiveLocation should always match what the menu shows, so that a restart does not bring back a location the user cleared.

Sun_Click clears all eleven Sun check marks first. If Index is outside 1..kMaxLocations, or SunFiles[Index] is empty, it returns early and leaves s_.ActiveLocation and s_.SunFile unchanged. The state and the menu can then disagree. Right now SaveIni hides this by scanning the Sun items for a checked one and passing that to SettingsToSave as checkedLocation, which overwrites ActiveLocation on a copy. That makes the widgets the source of truth. I'd rather the state say which location is active and the check marks follow it. So the rejected case should set ActiveLocation to 0 and clear SunFile, and I'll fold the bounds check and the empty-file check into one condition.

With that done, SettingsToSave can drop its third parameter and write s.ActiveLocation directly. SaveIni no longer needs the scan. The tests need to change too: they should set s.ActiveLocation themselves before saving and check that "ActiveLocation" round-trips. Clicking an unlisted entry should leave 0 saved.